The status column in recorded CSV rows and in the JSON rows uses loose, human-phrased text: "crc error", "other address 02", "other function", "exception 02", "cut short", "no reply". Some of these contain spaces, and some carry details such as the foreign address, so they are awkward to filter, group or compare in scripts and spreadsheets. I want each failure reported as a short, stable token with no spaces: "crc", "other-address", "other-function", "exception-NN", "short", "no-reply". "ok" stays as it is. The record window and the simulator checks should agree with the new tokens.

Today a Poll carries a PollStatus directly. CsvRecorder::rowLine writes statusToken(poll) into the status column, and it fills in temperatures only when poll.status == PollStatus::Good. RecordWindow::onPoll tests the same condition. The tokens that come out are phrase-like, with spaces and, for another address, the address byte appended. That is why the test expects "1,other address 02,,," and the JSON check looks for "no reply" and "exception 02".

I want the reply classification to be its own value, an outcome holding a ReplyStatus, that the poll carries. The token then comes from that outcome through replyStatusToken(poll.outcome), and callers ask poll.ok() instead of comparing against Good. I prefer this to rewording the strings inside statusToken. The poll path then shares one description of what a reply was, rather than keeping a poll-specific enum and string table. It also stops the callers from repeating the Good check by hand. The token set becomes fixed words joined by hyphens. The exception code stays as two digits, because that is useful and bounded. The other-address case drops the address, so every token for that kind of failure is the same string.

Edge cases I want to keep covered are the ones the data table already has. A reply with one bit flipped in a data byte, a reply from address 2, and one with function 4 are the wrong-reply cases. Exception 02 and a reply cut to 8 bytes are tested both when read and when left unread until the next request discards them. An empty reply must give "no-reply". The good rows are unchanged: "ok", an empty field for a no-sensor word, and negative and hundredths values. This matters because rowLine still blanks temperatures unless poll.ok().

Besides this test's expected strings, the JSON row assertions change to "no-reply" and "exception-02". The last test reads polled[0][0].value<Poll>().outcome.status and compares it with ReplyStatus::NoReply. In RecordWindow, the Good comparison becomes poll.ok(). The simulator test's dropped and corrupted checks need "no-reply" too. Anything else that matches on the old phrases, such as readers of older CSV files or docs, probably needs a look, since those rows will no longer match.